When a rate file is loaded, the debug output that shows the raw buffer, the cleaned XML text and each rateinfo rule string goes missing whenever that content is long. Only the log line is lost, with no part of it shown, so the debugging output is useless for exactly the large files where it is needed. These messages should always show at least the beginning of the content.

In counter_load_rate_xml I log the whole file buffer with "buf: %s" and the text starting at the first '<' with "xmlStart: %s". In counter_build_rateinfo_xml I log every assembled rule line, and the default rule too, with %s. Going by what I see of the logging path, a line that is too long is thrown away whole, not cut short. For any sizeable rate file the buffer and xmlStart messages never appear, and a long rule string vanishes the same way. The short messages nearby, such as the buffer length, still get through.

I can keep the content but cap it right in the format string with a precision, %.180s, on all four messages. That keeps each line under the limit, needs no new buffers or copies, and leaves the strings that get parsed as they are. Changing how DLOG handles long lines could be an option, but it would touch every caller, and I'd need to look at its limit first; 180 is meant to leave room for the prefix and the label. I'll add a short comment at the buf message saying why it is cut. A test should feed in a file longer than the cap and check that the buf and xmlStart lines appear with exactly the first 180 characters, and that short content is logged unchanged.